The base image library handles RGB images but cannot take a decoded movie frame in any of the common YUV layouts (NV11, NV12, YV12, UYVY, YUY2, YVYU) and turn it into something drawable. Callers currently need their own converters. The wanted outcome is twofold. First, a way to convert such a frame into a 32-bit XRGB/ARGB image using full-range BT.601. Second, a way to split a frame into a luma buffer and an interleaved U/V buffer, so a shader-based path can upload planes directly. Both should reject bad arguments cleanly rather than write out of bounds.

At present this header ends with the copy helpers, such as CopyBaseImageRect and CopyBaseImageAt, working on BASEIMAGE. Nothing here accepts a YUV source. A movie player producing frames in one of six layouts has no entry point in this library for them. I want one declaration per layout rather than a single function with a format enum. Each layout has its own chroma geometry, and separate names make the expected source size obvious at the call site. The naming mirrors the existing style: verb, format, target.

The first group converts into the top-left width × height pixels of a BASEIMAGE. I limit the target to 32-bit images with blue in the low byte, because that is the layout in which I write blue, green, red and 255, and I honour the image's pitch. I return -1 in four cases: a null source, a negative size, a non-matching pixel format, or an image smaller than the frame. The source length cannot be checked, because only a pointer arrives, so the comment says plainly that the caller must supply the whole layout. Odd dimensions are the awkward edge. Rows or columns that cannot form a whole chroma unit are left untouched. That unit is a 2×2 block for NV12 and YV12, a pair for the packed formats, and four pixels for NV11. Leaving them untouched beats reading past a plane.

The second group splits into caller buffers. Luma always comes out as rows of width bytes. Chroma always comes out as U-first byte pairs. NV11 and NV12 copy their chroma plane verbatim. YV12 interleaves its V and U planes into the NV12 shape, so a consumer that handles NV12 covers it too. The packed formats give height rows of width bytes, one pair per two pixels. They take whole pairs only, matching what the conversion does. Here validation is just null pointers and negative sizes, since the buffers carry no size information.

Tests should check each format:
- a known grey frame and saturated primaries against BT.601 full-range values;
- alpha fixed at 255;
- pitch larger than width × 4;
- odd widths and heights leaving border pixels unchanged;
- each rejection case returning -1 with the destination untouched;
- the split outputs, byte for byte, including the V/U order swap for YV12 and YVYU.

The implementations still need writing in the source file alongside the existing base image code.